The plug-in host looks for Susie plug-ins (.spi files) in the current working directory, after the registry folder. Which plug-ins get loaded therefore depends on where the program was started from, and a stray .spi file in whatever folder the user happens to be in can get picked up. Plug-ins should come from the program's own folder instead, so loading is the same however the program is launched.

Today `LoadPlugins(patterns, search_registry)` goes through the registry folder and then the current directory, each in name order, and adds every pattern followed by ";". The current directory is the wrong second place to look. It changes with how the program is started, so the same install can load different plug-ins. I want the second place to be the program's folder. I'll let the caller pass that folder in, together with the registry flag, rather than have the host work it out. The host then doesn't depend on where the executable lives, and tests can point it at a temporary folder from `PluginFolders::Program()`.

The order stays the same: registry folder first, then the program folder, each sorted by name. The name filter for ".spi" in any case is a separate rule and shouldn't need to change. Every caller has to change. That means the `Load` helper in the host tests, the conversion and nonsense tests here, the BMP plug-in tests, the image-loader test, and the folder-walk and fidelity fixtures. The test data files should sit in the program folder too, which probably lets `Current()` go away or go unused. Renaming the ordering test to say "the program's folder" keeps its meaning honest. I'll also look at whether a test should show that a plug-in placed only in the current directory is no longer loaded.